In the unattended install mode, reports and errors go out as plain lines on standard error and standard output. Language texts built into those reports are written exactly as the language file has them, so a control byte in a translation reaches the terminal, or whatever program reads the output, and can act on it. Member names already get a visible caret form. Language texts in those plain lines should be treated the same way. Their line feeds must still end lines.

Right now stuff_report_key formats the language text into a fixed buffer and passes it to report_about_member. When the subject name is in the report, report_about_member builds the line with snprintf into a char buffer of REPORT_SIZE + SHOWN_SIZE + 2. Nothing escapes the text, so a control byte goes out raw. I can't pass the whole text through stuff_shown_bytes, because that would turn every '\n' into ^J and merge a multi-line message into one line. So I'll split on '\n' and show each piece with stuff_shown_bytes. Each piece gets a scratch buffer of two columns per byte plus the NUL. I'll put a '\n' back between pieces and return the result as a std::string. The loop runs while at <= size, so a text that ends in '\n' still ends in one, and an empty text gives an empty result. The escaped text can be up to twice as long, so report_about_member's fixed snprintf buffer could cut it off. I'll build that line as a std::string instead.

This has to be opt-in. On the DOS-like screen a control byte shows as its code page 437 glyph, and the text should stay as written there. So a texts_shown flag in stuff_view_state, off by default, picks the escaped path. The install front end sets it in unattended mode next to name_in_reports. It probably also wants the same helper for its own console and error lines, and language names should get the member-name form. A test should check that a control byte comes out in caret form in an unattended report, that line feeds still split lines, and that the screen output is unchanged.